Damaged-PNG tests currently cover a tiny file whose header declares 60000 × 60000 pixels, and they expect it to fail with "LMIMAGE_MAX_MEMORY exceeded". The decoder is gaining two earlier refusals: a default pixel limit on decoding, and a rejection of files too short to hold the rows their header declares. The memory-limit message no longer describes what happens. The PNG damage tests should state the new outcome, a refusal saying the file is too short for its dimensions. They should also keep exercising the checks that sit behind the pixel limit, not just the limit itself.

Today the `Damaged` helper turns a kind string into a mutated PNG. For "dimensions beyond the memory limit" it writes 60000 into both IHDR dimensions and recomputes the CRC. The test then expects the memory-limit text. The PNG codec is about to call `AcceptDeclaredSize` right after `ReadInfo`. That function first asks the pixel-limit check and then compares the bytes left in the stream against the decoded rows divided by the maximum inflate ratio. A 60000 × 60000 frame would now be stopped by the default pixel limit before either check behind it runs. The case would then only prove the limit works, which isn't what this suite is for.

So in the parameterised test I lift the limit for the duration of each case with the scoped helper set to 0. That also restores the previous value afterwards, which matters because the setting is process-wide. The same is done in the JPEG, TIFF and other error tests. With the limit off, the 60000-side file reaches the short-file check and fails with "PNG file too short for its dimensions". I rename the kind to "gigapixels declared by a small file" in both the helper and the instantiation, so the generated test name says what is really tested.

The 2000000-side case should still fail with "IHDR", since libpng's own dimension cap comes first. The other damage cases don't depend on the pixel limit. Disabling it for them is harmless, and it keeps their expected messages unchanged.